The footer rule pages carry their own text-file reading and writing helpers, which duplicate the family's shared text-file support. The footer pages should read and write their query files through the shared support, so there is one implementation to keep right.

Today this header declares FileSize, ReadText and WriteUnicode. ReadText takes an acceptUtf8Mark flag and falls back to Windows-1252. WriteUnicode writes FF FE and UTF-16LE. The header also declares FileErrorText, which formats text 6307. The LDAP page's OnImport and OnExport build their own CFileDialog, OnImport checks the 8M limit, and both call these helpers. The DLG page calls ReadText(path, true). The same logic now lives in family/kyr/TextFile.h, and LDAP query-file dialogs are being shared in queryfiledialogs. So I drop the three file functions here and include TextFile.h, keeping only FileErrorText.

Including TextFile.h from this header lets callers that still include it reach textfile::ReadText without adding their own include. FootersPI_DLG switches to textfile::ReadText(path, true), and it still catches CFileException. I probably need to confirm that the shared reader throws the same exception by value, or that catch stops matching. The LDAP page hands its texts to queryfiledialogs, including 6307 and the log name. The now-unused definitions in the implementation file must also go. A test should check that both mark handling and FileErrorText's message are unchanged.